When the embedded Firebird engine cannot use its lock folder, the program fails in unhelpful ways. The connection error sends the user to check the database file's permissions, which are not the cause. Where the engine's mode shares files between processes, a local connection goes ahead with a lock folder this user cannot work with. A local open should stop with a clear explanation of the lock folder problem. A failed connection should name the folder and say how to point FIREBIRD_LOCK somewhere else.

Today ConexaoBeforeConnect calls PreparaPastaTravas and throws the result away. It then checks the client library, builds the database path and applies the login. In MensagemFalhaConexao, when the error is neither a server nor a login case, the final branch prints the file name and the engine's reason, and then a hint about the file. Nothing in MensagemFalhaConexao ever mentions the engine's lock folder.

PreparaPastaTravas now returns a result holding the folder it set and a refusal text. The refusal is for engine modes where one private folder per user would not work. In ConexaoBeforeConnect I keep that result. After the database path is built, I call erroFatal with the refusal, but only when the path has no colon or has its colon at index 1 (a drive letter). Those are the local opens that run through this process's engine. A path with a server prefix uses the server's own engine and lock folder, so it must not be refused. For the message, I add a branch before the final fallback. It asks MotivoFalhaPastaTravas, when a db is available, whether the lock folder explains the failure. If it does, the message shows that reason and points the user at FIREBIRD_LOCK instead of at the file's permissions.

The tests on the helper side cover the fresh folder when the temp name belongs to another user, and the exclusive-mode table. Still worth pinning down: the colon test, which should refuse "C:\..." and "/x.fdb" but not "host:/x.fdb". Also the message branch order, since server and login failures must keep their own texts.